The access column of the ACL lists in the user/group dialog never appears translated. The whole combined phrase, such as "Allow Read/Write - Deny Write", is looked up as a single catalogue entry, and no catalogue holds those combinations. Each fixed phrase and the separator should be translated on its own, so translators only need to handle a few literals.

Today `access_mask_text` builds an English string by gluing "Allow" or "Deny" to " Read", " Write" or " Read/Write", then joining the two halves with " - ". The dialog passes that whole result to `wxGetTranslation`. The header comment claims the caller translates each part, but the caller only has the joined string, so lookups of combinations miss. Translating inside the dialog after splitting the text would be fragile. Instead I will keep the mask logic in the model and give it an overload that runs every literal through a caller-supplied function. The model uses whole phrases like "Deny Read/Write" rather than concatenated words, so word order stays free for translators. The old signature can forward to it with an identity function, which keeps its output unchanged.

The three dialog call sites then go through one wx helper that converts UTF-8 both ways. The test should record which literals are requested. For a mask with allow read/write and deny write, I expect the allow phrase, then the deny phrase, then the separator, since the separator is translated only while joining. The output must wrap each piece separately. A deny-only mask must not request the separator at all.